Each window of the program wires its control handlers by hand. RuleListSheet and winMain each carry their own copy of a hook template and their own list of attached handlers. The wanted outcome is one shared way for every window to attach its handlers from a declarative table. Wiring then stays consistent, is easy to read at a glance, and can be checked the same way everywhere.

Today RuleListSheet attaches handlers inside createControl. It switches on the row kind, compares names to tell pbOK from pbCancel, and calls a private hook template that records "control_Event" into m_hookups. The list box is special: its name comes from the variant, and DoublePressed is hooked only when the variant edits pairs. winMain has a near-identical hook template, a hookup table, attachEvents and a tracing hook. That duplication is the problem. The window kit base is the natural home, so I am moving the machinery into ProgramWindow rather than keeping a per-window template. There, attachHandlers walks a table of rows, a row can carry an optional condition, and handler calls run guarded.

For this sheet I drop hook, m_hookups and hookups(). I override memberName so that an empty row name resolves to m_variant.listBoxName, and createControl uses the same resolution. The segmented-button segment setup stays in createControl. The pair-only DoublePressed becomes a row with an editsPairs condition. Tests that read hookups() probably need to move to whatever the kit exposes. They should check that DoublePressed is attached only for the pairs variant, and that the list box handlers land under the variant's box name.